The random round trip of form data covers the components placed on a holder form, but never the holder form itself. Its own published settings are never given random values, so faults in how a form writes and reads its own data go unseen. Some already exist. ParentColor and ParentFont are written wrongly or lost. AutoScroll set after a border style that turned it off does not survive reading. A smooth scroll bar on a very tall form gets an increment that reading will not take. I want the form's own values randomized and round-tripped too, with each of these found cases pinned.

Today the random round trip builds objects on a holder form, writes the holder, reads it back, and compares values and a second text. The form's own properties are never varied. Any fault in TCustomForm's published list or in its ReadState stays hidden. Setting a few form properties by hand shows several such faults. A form that starts with ParentColor or ParentFont true has nothing written to say so. The Font is not written when ParentFont is on, although a form without a parent keeps the font it was given either way. SetBorderStyle always forces AutoScroll to what the border style implies. Because form data writes AutoScroll before BorderStyle, a value the user held gets overwritten on reading.

The form fixes belong in TCustomForm. I'll publish ParentColor and ParentFont with a default of false. Font gets a stored condition so it is written unless ParentFont is on and the form has a parent. AutoScroll is published with a stored condition: written when false, or when the border style alone would not turn it on. A ScrollsByBorder helper keeps that rule in one place. During reading, SetBorderStyle must leave an AutoScroll that was already read. I considered reordering the properties so BorderStyle comes first, but that changes the text other readers expect. Instead I'll use an autoScrollRead_ flag, reset in ReadState. SetBorderStyle sets AutoScroll from the border only when it is not reading, or when no AutoScroll was read. I still need to check that SetAutoScroll actually sets autoScrollRead_ while csReading is set, since the guard depends on it.

For the test support, I need a way to run a round trip on the form itself. I'll add HolderFormCases, which builds cases from the holder form's own property list. It leaves out what only a program's window does: Name, Visible, WindowState, FormStyle, Enabled, Action, and PixelsPerInch, because reading PixelsPerInch rescales sizes and fonts. I'll also add RoundTripHolderForm, which writes a set-up holder and reads it into a fresh, unnamed form, the way a program would. It then compares the collected values, dropping those DecidedByReading, and compares the second text as well. The fresh form needs its own TValuesHolder constructor.

An edge case is a setter that takes nothing or throws. In that case there is nothing to compare, and `tried` reports false. Extreme heights show the smooth-bar increment problem, so that case should be pinned even though its fix lies in the scroll bar code, which I still need to look at.

The tests should pin two things. First, a table of the exact setting sequences found, each set via SetByText and required to be held, with zero failures. Second, a seeded random test. It runs kFormsPerSeed forms per seed, and each failure names its seed, form index and form seed so it can be replayed.